Some statements in this test file do not follow the project's formatting conventions. The expected-names set in the DesktopNames test, the expected-directories vector in the DesktopDirs test, a long `write` call in the RunningApps test and a one-line polling loop in the OpenPath test all run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree keeps changing this file, and any check that the tree is already formatted fails. The file should match the formatter's output exactly, and every test should keep its current meaning.

The tests themselves are fine. The problem is only layout. In DesktopNames, the `expected` set of fifteen strings is packed onto continuation lines aligned under the opening brace, and those lines run long. The expected `std::vector<fs::path>` in DesktopDirs has the same problem. In RunningApps, the call that writes `com.example.Viewer.desktop` builds its Exec line inline and goes past the limit. In OpenPath, the `for` loop that polls for the log file, with its `sleep_for` body, sits on a single line that is too long. The formatter would lay all of these out differently, so the file never stays put when formatted.

The fix is to accept whatever the formatter produces rather than hand-tune a layout of my own. Any other layout would just be rewritten on the next formatting pass. The results look a little odd. The names set becomes a brace-initialised list on indented lines after `= {`, with entries padded into aligned columns. The directory vector ends up with one path per line under the opening brace. The `write` call breaks after its first argument. The polling loop moves its `sleep_for` statement onto its own indented line without braces. I will not add braces or restructure anything, because that would change the code rather than reformat it.

This only works if the content stays identical, so I need to check it carefully. The set still has the same strings, including the two-blank entry `"  "` that the comment above it explains, and "foo=1". The vector keeps its six paths in the same order, because `EXPECT_EQ` on a vector depends on order. The Exec string concatenation keeps the trailing " %U\n". The loop keeps its bound of 100 iterations and its 50 ms sleep.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter again over the file should leave it byte-for-byte the same. Other files may need the same treatment, but whether they do still needs a look.